Whether the computer runs a side is kept in two tables: the stage world seam's `computerRun` and the battle map's `sideActive`. They can disagree, and code and tests have to keep both in step. I want the battle map to be the only record, and the city sortie test to drive that flag.

`City::DeploySortie` currently returns early unless `World().computerRun[ownerSide]` is set, with an inclusive bound of `kMaxSides`. `ResolveAttack`, `StartStage`, the `ComputerRun` helpers and the stage-select window read or write the same seam table. The stage binding test checks both `computerRun[4]` and `sideActive[4]`, which shows the two tables are kept separately. I am dropping the seam and pointing every reader at `TheBattleMap->sideActive`, not keeping a mirror between them. Each check gains a null test on `TheBattleMap`. The inclusive bound becomes `BattleMap::kSides`, so I still need to confirm that `sideActive` holds index `kSides`.

In the sortie test, each case sets `TheBattleMap->sideActive[2] = 1` in place of the seam flag. The `ResetWorld()` calls go, along with the header. I should check that each `Stage` gives a fresh map, or at least one where the flag is safe to carry over between cases. The test should still check how many units leave, and the remaining sortie count, for each kind with side 2 active.